When the compiler cannot create or write its output file, the error only says "cannot open output file '…'" or "cannot write output file '…'". It gives no reason. Users can't tell whether a directory is in the way, permission is denied, or something else went wrong. The message should also name the system's reason, for example "Is a directory", so the problem can be fixed without guesswork.

Today BackendPhase::Run opens the output with a std::ofstream. If the stream fails, it throws a std::system_error built from std::errc::io_error. It does the same after write and close. So every failure reports the same generic I/O error, and whatever the OS actually said is lost. The stream itself doesn't expose the cause, but the failed open or write usually leaves it in errno. I'll clear errno before the open and again before the write, then read it when the stream reports failure. Clearing first matters: a stale errno from earlier work would otherwise be blamed on this file. If errno is still zero, because the stream failed without the OS setting anything, I'll fall back to EIO so there is always some reason to report. Both throw sites will go through one small helper in an anonymous namespace that takes the verb and the path. That keeps the "cannot open/cannot write output file '…'" wording the same and puts the generic_category message after it.

The empty-file-on-failed-generation behaviour stays as it is. A test should create a directory at the output path and run the backend. It should check that the diagnostic reads "cannot open output file '<path>': Is a directory" and that errors are flagged.